The pitch correction sometimes pulls the voice toward the wrong note, by several semitones or even an octave. When a singer leaps, comes back after a pause, or the detector briefly reads an octave off, the correction target stays on the old note. One cause is the hysteresis, which keeps holding that note. Another is that the target follows a smoothed pitch that lags by about a dozen hops and walks through the notes in between. The target should stay close to what is actually sung in each frame, and octave slips should be followed rather than corrected against. The tests should pin this down.

At present `snapToScale` takes one pitch, and `analyse` passes it `smoothedMidi`. That value is a one-pole average that needs about 13 hops to reach 63 % of a change. In Major and Minor, the hysteresis keeps the held note while the sung pitch is within 0.65 semitone of it. Any other note needs three consecutive proposals. After a leap, then, the target is first dragged along by the lagging smoothed pitch and then held for three frames on a note that may be far from the voice. An octave slip of the detector gets corrected toward the previous octave.

My plan is to give `snapToScale` a second argument: the pitch sung in the frame itself. If the hysteresis target lies more than 1.5 semitones from that pitch, it gives way to that pitch's own nearest scale note. I will also feed it the tracked pitch rather than the smoothed one, and restart the smoothing whenever a frame jumps more than 0.65 semitone. The 0.65 value moves into the class as `sameNoteSemitones` so that the hysteresis and the smoothing share it.

One alternative is to drop the hysteresis entirely on big jumps or reset its count. I would rather keep the held note and the count untouched and override only the output. That way a near-neighbour confirmation still works. I chose 1.5 semitones because it is about as far as the hysteresis legitimately holds a note while a neighbour is being confirmed.

In the test helper, the frame's pitch goes in as both arguments, standing for a frame whose smoothed and instantaneous pitches agree. The old "F F G G G" case no longer fits, because held E against G at 67 is now three semitones apart and would give way at once. I will rewrite it with F held and proposals at 64.2 and 66.1, both within 1.5 of F, so the G proposal still restarts the count. A new case checks that a held G facing 65.2 gives way to F immediately, but goes back to G at 65.8 (1.2 away) until the third F proposal switches it. This shows the count keeps running underneath the override. Another case alternates 57.3 and 69.3 and expects each octave to be followed. The end-to-end tests with phrases, pauses and leaps probably need a look too.